When the history import reads boots from more than one source, or the machine rebooted twice within a minute, the plan it produces is wrong. The same boot given by two sources is counted as already in the log. A quick second boot is dropped, and its end and user are lost. Boots from a clock that was never set are only counted, so nobody can see which they were. Imported sessions also keep no real instants for their slot. I want each boot placed once, quick reboots merged into one session, and unplaceable boots listed, so the imported log is complete and can be explained.

Today PlanImport walks the boots in the order it gets them. A boot is skipped when a log session or an earlier boot in the list has its minute or boot id, or when it is the running boot. A boot whose start is no session date just increments noDate. Because the minute set gets every accepted candidate's minute, a second boot in the same minute counts as alreadyInLog, and its logout and crash state are thrown away. The order also depends on which source came first. That matters now that journal, wtmpdb and wtmp can all feed one list. Older slots stored the journal's undashed boot id, so comparing against dashed ids can miss.

I'll sort the boots by start with a stable sort, then keep two things separate. Duplicates of the log stay in alreadyInLog. Duplicates within the list split in two: the same boot id is counted in sameBoot, and the same minute with a different id merges into the first candidate. The merged session keeps the first start, takes the last boot's end, and takes its user unless that boot has none. A merged count records these. Stored ids and the running id go through platform::BootIdText so dashed and undashed forms match. I could instead reject the second boot, but that is the bug. Keying sessions by minute is forced by how the log keys them, so merging is the only way to keep the end.

A boot before 1 January 1990 UTC comes from an unset clock, so it goes into a list of unplaced boot records rather than a count. The caller can then say which boots were left out. The caller that reports noDate needs a look. ImportedSession gains login and logout microseconds, and a helper gives the slot's UTC values. It takes the login floored to whole seconds, then to the minute, negatives included, and sets the logout only when the entry has one.

Tests should cover several cases. Two boots in one minute with different ids make one session with the first start, the last end and the user fallback. The same id from two sources counts once in sameBoot. Unsorted input comes out the same as sorted input. A 1980 boot lands in unplaced. A stored undashed id matches a dashed boot id. The helper's minute truncation needs a test on negative times.